The glyphs on the main window's button panel can come out wrong. The icon font is registered only after the panel is built, and it is looked for directly in the application directory. That may not be where the data files live on every install. The panel's icons should draw correctly from the first paint wherever the data files are kept. The font should stay registered exactly as long as the window lives.

Right now the constructor calls CreatePanel and CreatePopupMenu first. Only later, after BindHotkeys, does it call QFontDatabase::addApplicationFont on sAppDir plus "fa.ttf". The id goes into FIconFontId, and the destructor removes the font when that id is non-negative. So the panel sets up its glyphs before the font exists, and whatever the buttons resolve at that moment may fall back to another face. The path also skips DataFolder, which the project probably uses to find bundled files that do not sit next to the executable. I want to move the registration ahead of CreatePanel and build the path from DataFolder(FState.sAppDir). Rather than keep the bare id and the manual cleanup, I'll wrap the font in a small owning type, TIconFont. It takes the family name from IconFontFamily() and the file path, and unregisters in its own destructor. The window holds it in a unique_ptr, so registration and removal always pair up.

TIconFont is only forward-declared in the header, so ~Tfmain has to stay out of line in this file, now defaulted, where the type is complete. The header gains <memory>, and the int member gives way to the unique_ptr. A missing or unreadable font file must still be tolerated, as the old id check allowed. FIconFont is declared last, so it is destroyed before the panel's widgets. That probably does no harm since nothing paints during teardown, but it is worth a look. A test should construct the window with the font only in the data folder and check that the family is available when the panel is built. It should also check that the family is gone once the window is destroyed.